Large JPEG 2000 pictures that a page draws small are either refused as "image too large" or decoded at full size and only shrunk afterwards. So a page with a big JPX photo in a thumbnail-sized box can fail or hold far more memory than the draw needs. When the picture is drawn small, it should be decoded at a reduced resolution, and only rejected if even the lowest reasonable level is over the budget. Indexed images, masks, colour-keyed pictures and pictures with a matte must still be read sample for sample at full resolution.

Today DecodeJPX builds a stream and a codec, reads the header, and checks the image. It requires at least one component and no more than MaxJPXComponents, requires WithinImageBudget to pass, and requires width × height × components × 4 to stay within MaxImageDecodedBytes. If any check fails it reports "image too large". Otherwise it calls opj_decode at full resolution. The pre-check in SizeFitsBudget also applies WithinImageBudget to the image area, the reference grid less its offset. Any later reduction for a small draw can only happen after the full-size samples exist. The cause is that the decode never learns how large the picture will actually be drawn.

JPEG 2000 can fix this directly: OpenJPEG can decode at a resolution factor, and each level halves the sides. I will pass the draw size into DecodeJPX through a small target: device width and height, whether grey pictures are held as a byte per pixel, and whether the picture may be averaged at all. From the header I will pick the highest level whose halving does not exceed the box reduction ReductionFor would apply anyway. I take the smaller of its X and Y factors, and with the factor capped at 64 that gives at most six levels. The box reduction then does the rest. I prefer this to decoding fully and averaging, because that still holds the full picture. I also prefer it to decoding a sub-area, because the draw wants the whole image, only smaller. If a grey plane (one or two components) may be held at one byte per pixel, I pass bytesPerPixel 1. That gives the smaller, more conservative reduction.

If the picture is still past the budget at that level, I go further down, up to ten more levels, rather than dropping it. This matches how other pictures get averaged further. The comment's bound is that sides are at most 2^20. Indexed data is never reduced, because its values are table indices and cannot be averaged. Targets not marked Averaged are never reduced either. Level sizes round up from the origin, which AtLevel computes. Because the picture may be read lower, SizeFitsBudget should now check WithinSampleBudget instead of WithinImageBudget.

There are two failure edges. opj_set_decoded_resolution_factor refuses a level at or beyond the codestream's resolution count, so I step down until it accepts or I reach zero. Separately, a tile with fewer resolutions than the main header can make a reduced opj_decode fail. In that case I reopen the codestream and decode at full size, after checking the full-size budget again. To make reopening simple, the stream, codec and header setup moves into a reusable reader. I keep a copy of the header before decoding, since decoding probably rewrites the image bounds to the reduced ones. Width and height are then computed from that copy at the chosen level.

Outside this function, TJPXPicture needs a Level field so callers know each side was divided by 2^Level. The image decoder's JPXDecode branch needs to fill the target. It should leave the target unset for masks (FDepth nonzero), one-bit pictures, array /Mask keys and SMasks carrying /Matte. It should mark the result reduced when Level > 0. When the error is "image too large", it should note a page failure with the reason. The default target keeps existing callers at full resolution.

Tests should cover the following. A large JPX drawn small decodes with Level > 0 and sides matching AtLevel. The same image drawn at full size stays at level 0. An indexed JPX and a masked or matted one stay at level 0. A picture over the budget at full size but within it at a lower level now decodes instead of failing. A codestream whose tiles have fewer resolutions falls back to full size. A picture that is too large even after the extra levels still reports "image too large".